Once a Corvell installation has named its company, there is no way to change that name. The name heads every printed invoice and purchase order, but the company window only displays it. A data directory whose company was mistyped, has since changed its name, or has no name at all is stuck with what it has. I want corvell-admin to set or change the company's name from the terminal, for whoever may write the data directory. A blank or over-long name must be refused and leave the data unchanged, and the output should say what the name was before and what it is now.

Today corvell-admin knows three commands: reset-password, new-user-list and copy-to-server. Each is dispatched from main on the first positional argument, and its failures go through fail() to standard error with exit status 1. The user list is the only thing it edits. The company's name is now typed once, on the first-user screen of a new installation. MainFrame keeps it and writes it into company record 1 after login, and from then on the company window only shows it. That leaves no way to correct the name later. The same tool that already handles the other out-of-band repairs to a data directory is the natural place for one.

I'll add a company-name NAME command handled by a new companyName(dir, name). I won't write SQL against the table. Instead I'll go through the same dictionary layer the program uses: a Catalog filled by declareRecords, a DataContext over the directory, and the FileManager for "Company". That keeps the field layout, value conversion and storage choice in one place. A DataContext needs a reporter, so I'll build an ErrorReporter behind a ContextReporter. I'll give it a small Presenter that prints each message's title and text to stderr and answers with the message's default button. Storage complaints then land where the command's own failures go, rather than waiting on a dialog nobody sees.

For which record to change, I'll take the first one in file order: setOrder(-1), then next(). That is probably record 1, which the frame reads through COM:RECIDKEY. The frame, though, fetches the record by the company number from services, so I should still check that the two agree on installations with more than one record. If the directory has no company record at all, I'll primeRecord() and insert one with the name instead of refusing. Updating an existing record uses update(). I'll read the old COM:NAME, trimmed, before setting the new one so the closing message can name both. If there was no old name, the message says only what the company is now called. The file is closed on every path after a successful open, including the path where priming fails.

I'll validate the name before opening anything. It is trimmed first. An empty result is refused ("the company needs a name"). More than 35 characters is refused with the limit in the message, since 35 is probably the width the field holds. Both refusals, and every later failure (the file won't open, no record could be made, the save fails), end in "nothing changed." so a script or person can tell the data was left alone. setValue failing is treated like a failed save.

Around it, the header comment, the application description and the help text for both positional arguments need to mention the company's name. The dispatch gets one more branch before the help-text fallback. main probably already requires two arguments for any command other than copy-to-server, so args[1] should be there, but I should check that before relying on it.

The test in the admin suite should work on a fresh test data directory. First it sets "  Hill Country Repair " and checks exit 0 and that the stored name is trimmed. Then it renames to "Hill Country Auto" and checks stderr reports "Hill Country Repair is now named Hill Country Auto". Last, it tries a blank name and a 36-character name, expects exit 1 with "nothing changed", and confirms the stored name is still "Hill Country Auto". Reading the names back through a storage connection's page read, rather than through the admin tool, keeps the check independent of the code it tests.